The parameter leaves of the alarm filter (PARAM, INTEXT, STREXT, PARAM8BITAND) re-interpret their operator code on every record they evaluate. The string-extended leaf also copies each field into scratch storage before comparing. Evaluation sits on the per-record hot path, so this repeated work costs throughput. Each leaf should settle its operator once, when its filter is set, and then match cheaply per record. Results and logged messages must stay exactly as they are today.

Today ParamExp and IntExtParamExp decide each record with evaluateInt(v, m_setValues), which dispatches on the operator code each time. StrExtParamExp calls evaluateStr on a filterdetail::scratch copy of getStrExtParam, and does it twice when the leaf pairs with the device root on category-1 records. The integer field leaves in the sibling header are getting the same treatment. Keeping the parameter leaves on the old path would leave the slow path in place for exactly the leaves that are evaluated most.

My plan is to give each leaf a compiled matcher next to its value set: IntValueMatch or StrValueMatch, built from getOperator() and the set. In setFilter I build it before touching any member, then install it together with the set by swap and move. A failure while building therefore leaves the old state whole. When ParamExp's filter is emptied, it also resets the matcher. The empty-set branch (v != 0) stays ahead of the matcher. StrExtParamExp reads through getStrExtParamView, so there is no copy. Param8BitandExp only ever compares against zero, so its constructor moves out of line and builds the matcher over zeroSet() once. m_lMask itself is unchanged.

The risk is divergence. That covers unknown operator codes, sets around the mask width, values at the ends of long, and the trace lines that evaluateInt and evaluateStr emit. A test should run every code from 0 to 13 over such sets. It should check that the matcher and its copy answer like the reference leaf and log the same text in the same order. The copy constructors of the leaves default, so the matcher must copy correctly.